If I press Ctrl+C or send SIGTERM while `vantorelctl start` or `restart` is bringing the stack up, the process dies partway through. That can leave a server half set up, with no clean way to tell what is running. An interrupt during a start should let the current step finish and then stop whatever was started. `run` should behave the same way during its startup phase.

Right now only `Run` installs `OnStopSignal` for SIGINT and SIGTERM before calling `MStart`. `Start` and `Restart` call `MStart` with the default handlers, so an interrupt kills the process mid-start. Even in `Run`, a signal that arrives during `MStart` is only noticed afterwards by the `while (!g_stopSignal)` loop. Probably that loop tears things down, but `Start` and `Restart` have no such loop at all. I want one shared path. It installs the handlers, runs `MStart`, and if `g_stopSignal` is set and `PanelState` reached 2, it prints a message and calls `MStop`. It returns 0 only if the stack is still up.

I'm putting this in a helper that all three commands call, not copying the signal lines into each. In `Restart`, `AdoptRunningStack` still runs first, so an interrupted restart stops the adopted processes too. That seems right, since the user asked it to stop. In `Run`, the helper returns 1 after an interrupted start, so `Run` exits without entering the loop.

One open question is what happens when the signal arrives but `MStart` fails on its own before reaching state 2. Then we skip `MStop` and just return 1. I still need to check whether `MStart` cleans up partial work on failure.

A test should send SIGINT during start and check two things: the stack ends up stopped, and the exit code is non-zero.